Building a metadata item's resource path should also create the folder that holds it, once, when the path is first worked out. Today the path is built without a folder on load and the folder is made later, in several places. This scatters folder creation across callers and makes it hard to follow. Loading a movie must still change none of its files and must not create the GPS track folder.

Right now almost every caller passes false for createDir to VObjectMetadata::buildPath: instantiate, validateSource, setDirPath, VObjectMetadataImage's save and load, and in VObject both saveMetadataOf and instantiateMetadata. The folder then comes from makeFolderOf, which buildPath calls even when mResourcePath is already cached, as long as a later caller passes true. VMovie::setCustomThumbnail depends on this: after canChangeFiles it rebuilds the path with true just to get the folder. I want buildPath to make the folder only while it computes the path for the first time, before mResourcePath is set, and to return a cached path as it is. Then makeFolderOf and its declaration can go, every caller passes true, and setCustomThumbnail can take item->path once into target and use it for both the empty check and the canChangeFiles check. The header comment on instantiate should then say that building the path creates its folder.

This gives up the rule that a load makes no folder at all, so the test changes. loadingMakesNoFolder becomes loadingMakesNoTrackFolder. It compares allFilesBelow(data) before and after the load, and it asserts that data/GPS does not exist until the save. I still need to check which path the GPS item takes during a load, so that its folder really is not created before movie.save().